The data-file save test checks that a failed save into a missing folder returns false. It never checks the test folder afterwards. A stray temporary or partial file could be left behind without the test noticing. It should confirm that only the memo file and its backup remain.

Right now the test saves twice to memo.mem, checks that the backup exists, and checks that no temporary name is left for that path. Then it tries a save into "none/x.dat", where the folder does not exist, and only expects false. The comment there says "nothing left behind", but nothing checks that. A failing save could leave a temporary file, or create the missing folder, directly in the test directory, and the test would still pass.

I'll list the directory with std::filesystem::directory_iterator over dir.File(""), collect the file names, and sort them, since the iteration order is unspecified. Then I compare against exactly memo.bak and memo.mem. An exact list catches any extra file or subdirectory, which a single Exists check would miss. This needs the algorithm, filesystem and vector headers. The check runs on whichever system the tree targets, so it has to rely only on portable filesystem calls.